Deleting from the Options window is inconsistent. Removing a single message or contact happens without any question, and nothing warns that deleting a pending reminder here does not stop the SMS service from delivering it. Whenever the message list refreshes, for example after a save or a delete, the user's selection and scroll position are lost. The date column also clips the date and time next to its icon. Every deletion should ask first and mention a pending reminder. A refresh should keep the same messages selected and in view. The columns should fill the list, and the window should carry its page's title.

Right now a one-row delete on the message page goes through with no question, and the existing test even says so ("one row: no question"). The contact page's delete probably behaves the same way. A reminder that is already queued at the SMS service gets deleted locally without a word, so the user may think it is cancelled when it will still be sent at its time. I want every delete to ask. When any selected row is a pending reminder, the question should open with the sentence saying it will still be delivered, followed by either "Delete the selected message?" or "Delete N messages?".

To cover the combinations without copying the test over and over, I'll parameterise it with a DeleteCase that holds a name, the filter tool to click, the rows to select and the exact question text. The cases are one draft under the draft filter, one reminder under the reminder filter, and a sent message together with a reminder under the all filter. Each case answers No, and the store must still hold all 6 messages afterwards. The Select helper currently takes an initializer_list, which can't be kept in a struct, so it will take a const vector<long>& instead. Existing callers that pass braces still compile. PrintTo and the name generator give each case a readable name. The old two-draft test's final single delete now has to expect the plain question and answer Yes. The failing contacts-write test also gains the contact question before its error box.

The refresh problem is that the list is rebuilt from the store and row indices change underneath it. Restoring the same row numbers would be wrong: if a message above is deleted, every row moves up one. So the selection and the top row have to be tracked by message identity and mapped back to their new rows after the refresh. Putting a given row at the top is awkward with wxListCtrl, because EnsureVisible only brings a row into view from whichever side is nearer. The way to do it is to first make the last row of that page visible, clamped to the item count, and then the row itself, so that it lands at the top. I'll keep that as a small local helper in the dialog code.

The test for this needs enough rows to scroll, so it uses 300 sent messages. It waits until GetCountPerPage is above 1 so the layout is real, then scrolls well down and requires the top row to be past 100. It selects two rows below the top and records the top row's text. Then it deletes store row 0, adds a draft and calls RefreshMessageList. After that it checks that the count is still 300, that the same text sits in the top row, and that the selected texts are still "sent top+1" and "sent top+3". Because the deletion shifts every row, a fix based on row numbers would fail this.

For the columns, the date cell must fit its text plus the 16-pixel image and some margin, so I check the width against the text extent plus 16 plus 8. The three column widths must add up exactly to the client width. Sizing only settles after the page is shown, so I wait for a client width above 300 and yield before comparing. WaitFor comes from GuiWait.h, which I need to include.

The opening test also checks that the title comes from IDS_OD_Title4 for the messages page, which shows that the window is titled after the page it opens on. The screenshot call stays last, so the image shows the corrected layout.